When a table cannot be written because its indexes use a sort order the index maintainer does not handle, insert, update and remove all fail with the generic "table is read-only" error. The specific reason is tucked inside that message. Callers that check error numbers cannot tell a sort-order problem apart from any other read-only cause. The error text also wraps a message that already stands on its own. These refusals should surface as the dedicated unsupported-sort-order error, carrying the maintainer's own message as it is, so callers and users see the real cause.

Today the constructor copies `indexes->unsupportedReason()` into `m.unsupported`, and insert, update and remove each call `refuse` when that string is non-empty. `refuse` always raises `msg::JetTableReadOnly` with the table name and the reason as arguments. So a refusal from the index maintainer is reported under the read-only error number, with its text placed inside the read-only template. Going by the comment I want to add, the maintainer's reason is already a full sentence that names the sort order, so wrapping it reads poorly and hides the distinct error number.

I don't want to infer where the reason came from by looking at the string's text, so I'll keep a flag, `unsupportedByIndexes`, set in the constructor from whether the maintainer returned anything. Right now `m.unsupported` is assigned only from the maintainer at that point. Other paths may assign it later, probably elsewhere in Impl rather than during parsing, which runs before that assignment, and that still needs a look. The flag keeps those other paths on the read-only error. `refuse` gets a third parameter. When it is true, `refuse` throws `EngineError` with `msg::UnsupportedSortOrder.number` and the reason verbatim, instead of going through `msg::raise` with a template. I'm assuming `UnsupportedSortOrder` exists in the message catalogue with a `.number`. If it doesn't, it has to be added there. All three call sites pass the flag.

One case to watch: if something later overwrites `m.unsupported` with a non-index reason while the flag is still true, the error would be mislabelled. Any such assignment should clear the flag. Tests should open a table whose index uses an unhandled sort order and check that insert, update and remove each throw with the UnsupportedSortOrder number and the maintainer's exact message. They should also check that other read-only causes still yield JetTableReadOnly with the table name in the message.